Reading a backup set file's sections goes wrong when a value, such as a path, subject or folder name, contains text like "</FILES>" or "<DEST1>". The reader takes that text for a section boundary and cuts the section in the wrong place. Only tags that stand on their own line should count as section boundaries.

Right now strictSection finds the first `<name>` with indexOf and the last `</name>` with lastIndexOf anywhere in the text. A stored value that happens to contain the opening or closing tag can move either boundary. Then we return the wrong inner text. The fix is to accept a match only where the tag fills a whole line. That means it starts the text or follows a '\n', and it ends the text or is followed by '\r' or '\n'. The shared helpers indexOfTagLine and lastIndexOfTagLine in SetText do this check, and CutSection, destinationBlock, the versions reader and the settings writer use them too, so all readers agree.

The existing check `z < a + open.size()` stays as it is. A test should build a set with a value containing the section's closing tag and confirm the section still spans the real tag lines. It should also check that a file whose only tag occurrences sit inside values still throws.